Each schedule form (Family, Expenses, Gross Income, Assets, Liabilities, Summary) is identified in several places by its own enum and switch. The main window has one, the program's form factory has one, the form tests have one, and the assets/liabilities benchmark has yet another. Each repeats the mapping from form to creation function and from form to table set. Adding or renaming a form means editing all of these in step. The goal is one central description of the schedule forms, keyed by their object names, which every caller uses, while the benchmarks and tests keep behaving as before.

Today this benchmark defines a local `enum class Form { Assets, Liabilities }`. It has two helpers keyed on it. `tablesOf` picks `catalog::assetsTables()` or `catalog::liabilitiesTables()`. `openForm` calls `schedules::createAssetsForm` or `schedules::createLiabilitiesForm` with a ternary. `dataDirectory()` loops over both table sets to create the files, and every `BM_` function passes `Form::Assets` or `Form::Liabilities`. The same mapping is repeated in the app's `ScheduleForm` enum, in `Program::createScheduleForm`'s switch, and in the form tests' `FormId`. That duplication is the real problem: the mapping from a form to its tables and its constructor has no single owner.

The shared piece is a registry of schedule forms. `schedules::findScheduleForm` looks up a `ScheduleFormEntry` by object name such as "F_Assets", the entry exposes `tables()`, and `schedules::openScheduleForm(entry, context, owner)` builds the dialog. In this file I keep the call sites readable by redefining `Form` as an alias for `const schedules::ScheduleFormEntry&`. `assets()` and `liabilities()` dereference the lookup. Then `readFiles(state, assets())` and `close(state, liabilities(), ...)` read almost as before, and `form.tables()` replaces `tablesOf`. I could have kept the local enum and mapped it onto registry entries, but that would only move the switch somewhere else and defeat the purpose. I could also look up by a string at each call site, but the alias avoids sprinkling names through the benchmarks.

`dataDirectory()` iterates over an initializer list. A list of references won't work there, so I take the entries' addresses and loop over `const ScheduleFormEntry*`, calling `form->tables()`. `assets()` dereferences the result of `findScheduleForm` without checking it. A misspelled name would crash rather than fail cleanly. For a benchmark with fixed, known names that is acceptable, though the names must match the registry's `objectName` values exactly. The form tests use the same "F_Assets", "F_Liabilities" and "F_Summary" names, so they should agree. I also have to make sure the registry is a static table that outlives these references, so handing out `const&` is sound. That still needs a look when I write it.

Other callers must change alongside. `app::ScheduleForm` goes away and `ShellSeams::createScheduleForm` takes a registry entry, forward-declared to avoid pulling the schedules header into the shell. `Program::createScheduleForm` drops its six-way switch for `openScheduleForm`. The main-window test names forms by `objectName` instead of its own `formName` switch, and the group-box form tests pass names as `QString` data columns. The menu wiring probably also has to pass registry entries, which I should check.

The existing tests should pin the behaviour down. The form tests' first-opening case still expects 19 tables for assets, 10 for liabilities and 2 for summary, with captions like "Assets - Smith v. Smith". If it passes, that shows that the registry's `tables()` and `openScheduleForm` reproduce the old per-form functions. The main-window test checks that each menu command creates a form by its registry name. The benchmarks need only compile and run the same workloads, with the close cases still using the same data-source/field pairs.